When writing an output demo fails, for example because the disk is full, the program reports only a generic "write error" and exits with a fixed code. It should report the system's actual error, such as no space left on device, as its message and exit status, so that users and scripts can tell what went wrong.

Today every failed fwrite, fputc or fflush in this file ends in fatal_error(ERR_WRITE, ...). That covers copy_records, close_checked and restore_header, which rewrites the saved header bytes back into the file. The C library usually leaves errno set when a write fails (ENOSPC on a full disk), but we throw it away. I cannot just pass errno through, because a short fwrite is not guaranteed to set it, and errno may still hold a leftover value from some earlier call. So I clear errno right before each write or flush. A small shared helper, write_error_code, then returns errno if it falls in 1..9999 and otherwise falls back to ERR_WRITE. A helper is better than inlining the check at each site, because the same pattern recurs in the tic output, footer, header, text sink and binary output writers. All of those need the same treatment.

In restore_header, errno is cleared after fopen, because fopen's own failure is already reported with errno. The fclose result is checked together with the write result. The fclose comes after the write, so errno will probably reflect whichever call failed last.

A test should fill a small filesystem, or write to /dev/full, and check the exit status and the ENOSPC message. It should also check that a failure with no errno set still reports ERR_WRITE.